The annex menu opens windows for only a few of the D200 models: 2, 5, 6, 20 and 21. Models 11, 12, 17 and 18 (the fixed-asset and stores annexes) have entries in the list, but clicking them does not open their windows. Users need to open these four models from the same menu and get the same flow as the other models. That means a modal window whose choices are passed to the report. The windows that read the database should open under the wait window, as the existing ones do.

Today ListaClick switches on the clicked row against a handful of constants: indiceModelo2, 5, 6, 20 and 21. Model 5 is built inline, with TFRelD200_Modelo5 constructed from the context, acoes_.mostra and this, then handed to acoes_.executa. Models 6, 20 and 21 go through abreSobEspera, which builds the window under the wait window because opening them reads the database. The rows for Models 11, 12, 17 and 18, at indices 8, 9, 14 and 15, match no case, so they fall through to whatever the menu does for models it cannot open.

I want four new constants and four new cases. Writing the Model 5 inline block four more times would be noisy. Instead I'll add a small template, abre, that is the plain-modal counterpart of abreSobEspera: it constructs Janela from the context, acoes.mostra and the owner, then calls acoes.executa. Model 5 moves onto it too, so the Model 5 case becomes a one-liner. Models 11, 12 and 17 use abre. Model 18 uses abreSobEspera, presumably because its window queries the database when it opens. I should confirm that against its constructor, and also confirm that 11, 12 and 17 really don't read on construction. Each new window must take the same (context, show action, parent) constructor as the existing ones. The headers go in with the others, and I'll keep the include block sorted.

Elsewhere, the window registry needs factories for the four new windows so they can be created by name. The screenshot test should render them; Models 17 and 21 keep a working file, so they should point it at a temporary folder. There is one knock-on effect in the existing menu test: it clicks row 8 to get "Relátorio Não Disponível!", and row 8 is now Model 11. It has to move to a row that is still unassigned, such as 24.

A new test should drive the menu through each of the new rows with the executa hook. It should check each window's defaults, for example Model 11's radio text for 31/12 of the previous year, the default ordering and the new-page option. Then it should flip options such as the current date, depreciation and splitting furniture, and assert that the rendered report reflects those choices.